When a frame is skipped and not drawn, the particle system still builds camera-facing quads for every live particle, and that vertex stream is never used. Skipped frames should still advance the particles, but they should not spend time building geometry that nothing draws.

Right now, Renderer::SkipScene and Renderer::RenderScene both call StepScene, and StepScene always calls ParticleSystem::Update with the camera eye. Update clamps the frame time, steps each live particle, and appends a quad for every particle that survives. On a skipped frame, SkipScene then clears the line queue and the text, but those quads stay unused. I would rather not make SkipScene call KillAll or clear the stream afterwards. KillAll kills the particles, and clearing afterwards still pays the cost of building the quads. I'll give StepScene a drawn argument and pass it on to Update as a buildQuads flag that defaults to true. Existing callers then keep their behaviour. Update still steps every particle and still resets m_searchFrom. It only skips AppendQuad when the flag is false.

I'm assuming the stream gets cleared at the start of Update. The header comment already says Update rebuilds the stream. If so, a skipped frame leaves the stream empty. I'll update the header comment to say that only the particle pass reads the stream, so an empty one on an undrawn frame is fine. A test should check two things. First, after Update with buildQuads false, the particles have still moved and dead ones are still reclaimed, but the stream is empty. Second, a following drawn Update rebuilds quads for the particles that are still alive.